Whenever a cached painted layer's key changes but its widget keeps the same size and scale, the layer gets a brand-new image. For a page-sized backdrop that means several megabytes newly mapped and faulted in on every redraw. It should redraw into the pixels it already has instead.

Today PaintCache::image compares the cached image's size and device pixel ratio against the widget's device size, and also compares the stored key. Any mismatch, including a key change alone, builds a fresh QImage and sets its ratio. The fresh image is then filled transparent and drawn. For a large widget such as a page backdrop, that allocation is a new multi-megabyte mapping whose pages all fault in again, and here only the key changed. I'll keep a single trigger for redrawing but allocate only when the size or ratio differs. On a key change I fill transparent and draw over the existing pixels. I also compare against the size expanded to at least 1×1, the same size we allocate, because otherwise a zero-sized widget never matches its 1×1 image and never hits the cache.

Because QImage is implicitly shared, our image detaches from a copy a caller took earlier when we paint, so that copy keeps the old picture. The redraw only lands in the same pixels once no one else shares them. A test should check several things. An unchanged key does not draw again. A new key starts from transparent with nothing of the old picture left. An earlier copy stays intact. After that, constBits stays stable across later key changes. A resize produces an image of the new size.